Many tests open the header dataset on the test document server with the same three steps: set the provider, set the provider name "pvdMain", then open. The steps are copied across fixtures and test bodies. Tests should open the headers in one call, so the setup lives in one place and can change there once.

Right now each test that needs the header dataset does three things itself. It points the TClientDataSet at server.appServer with SetProvider, sets ProviderName to "pvdMain", and calls Open. That happens in DeltaReaderSeesKindsValuesAndDetails and DeltaRowsEndAtTheirLastValueAndAChangeToNullStillTravels, and in the Document and OpenDocument fixtures of other test files. It also happens in the LinesOfHeadersNotYetShownBehaveLikeShownOnes test. DocumentServer already builds the provider and registers "pvdMain" with its "qryBody" detail, so it is the natural owner of how a client opens on it. I'll add a const member there that takes the TClientDataSet by reference and does the three steps.

I'd rather have a member on DocumentServer than a free helper, because the provider name and appServer both belong to the server. Every call site opens `main` and nothing else. Where a test goes on to use the nested qryBody field, it does that the same way after opening. So the order of operations stays the same.

No new test is needed. The existing tests are the check. They should pass unchanged, with ChangeCount, UpdateStatus and the nested body behaving exactly as before. I should still search the project for other copies of the three steps that I haven't converted yet.